A build of the program may come without any built-in web address for filter rule updates. Today the filter update still falls back to an address compiled into the program, and it has no sensible outcome when neither the user nor the build supplies one. When no address is set, the update should not try to connect. It should fail at once, leave the rules untouched, and tell the user where to enter an address: Preferences, Misc, Advanced. The update should also follow the environment's proxy settings when no proxy of its own is configured.

Right now `FilterUpdateURL` returns the user's `UpdateURL`, or the compiled-in `MAILMOAT_URL_UPDATE` macro when that is empty. So the only way it yields nothing is if the macro itself is empty. `Run` never checks for that case. It would set `FBusy`, report "Connecting to server..." and hand an empty URL to the HTTP client. Builds are now meant to carry their site addresses through `BuiltWebAddresses()`, and in a build without a site those can be empty. The fallback should come from there, and the empty result needs a proper path of its own.

I want the check at the very top of `Run`, after the existing busy guard but before `FBusy = true`. That way a missing address never leaves the object marked busy, never resets the counts, and never touches the rules file. I route it through `Fail` with the log line "Filter update: no address is set" and a message naming Preferences, Misc, Advanced, so it looks like every other failure. The test expects the log entry with a leading "!", which `Fail` probably adds, but I still need to confirm that. I could instead let the download fail on an empty URL. That would give the user a socket or parse error that says nothing about the actual cause, so I check explicitly.

The user's address must still win over the build's, whether or not the build has one. I keep the `empty() ? built : user` shape so that precedence stays as it is.

At the same time I am moving from `TmsHTTPClient` to `THttpDownload`, which has plain fields instead of setters. `SetUpUpdateClient` now assigns `URL` and `Proxy` directly. The old client needed `Blocking = false` so that message processing ran during the waits. With the new one, setting `ProcessMessages` is enough, and the comment should say that window messages run all through the download, so Abort still works. The old `Authorization` and `ProxyAuthorization` flags have no counterpart. Instead I send credentials only when a proxy server and a user name are both set, and blank `ProxyUserName` and `ProxyPassword` otherwise. This matters because `SetUpUpdateClient` can run twice on the same object, and stale credentials must not carry over. Semantics change for an empty server: it no longer means a direct connection. It leaves the choice to the environment's proxy settings, and the comment should say so. The 404 log line reads `http.URL` as a field.

Other code follows the same pattern. The version check also calls `SetUpUpdateClient`, so it picks up the new client type. It needs the same no-address handling, and its download page falls back to `BuiltWebAddresses().Product`. A build without a product page should then show the news alone, with no offer to open a page. Its too-large-body handling can use `http.Status` instead of inspecting headers. This file no longer needs `MailmoatVersion.h`, and the include of the built addresses header replaces it.

For tests, I want to pin down:
- With no address, `Run` returns Failed and shows exactly one error box with the message text.
- The log line appears, the rules file is byte-for-byte unchanged, and `Busy()` is false afterwards.
- The user's URL wins both with and without a site installed, and the site's update address is used once the user's is cleared.
- In the proxy test, URL and proxy are read as fields, and credentials appear only with a user name.
- Clearing the proxy server yields an empty `Proxy` and no user name.